When the app starts, picking the Inter font lists every installed font. That loads the whole font database, about 0.7 MB, which an instance that sits in the tray never uses. The app should still prefer Inter when it is installed and fall back to the desktop font otherwise, without that memory cost.

Right now applyTheme calls QFontDatabase::families() and checks whether the result contains "Inter" before setting the family. Enumerating families forces Qt to populate its font database, and that is where the 0.7 MB goes. The result is used for one membership check, so the cost is all overhead. Rather than query the database lazily or cache the answer, I can hand the choice to Qt's own matching by calling QFont::setFamilies with Inter first and the current app font's family second. Qt resolves that list when it actually renders. If Inter is present it wins, otherwise the desktop family is used, which is the same outcome as before.

One edge case is that the font family read from app.font() might itself be a generic or alias name. Passing it through as the fallback keeps it exactly as it was. The pixel size of 13 is set the same way as before. With QFontDatabase no longer used, its include can go. A test should check that the application font's families list starts with Inter and then the original family. It should also check that the pixel size stays 13.